The simulator test harness exposes a public `Running()` query that only its own `Start` and `Stop` appear to use. I want that member dropped so the harness's interface stays minimal. Starting twice should still throw, and stopping when nothing runs should still return -1.

Today `SimHarness::Start` throws "the simulator is already running" when `Running()` is true. `SimHarness::Stop` returns -1 when it is false. `Running()` is just an inline `pid_ > 0` in the class declaration. If nothing outside the harness asks for it, it is public surface with no reader. I still need to search the test sources for callers before I delete it, because any caller would fail to compile afterwards.

I will write the condition straight into both methods: `pid_ > 0` in `Start` and `pid_ <= 0` in `Stop`. These must be exact equivalents of the old checks, so a zero or negative `pid_` still counts as not running. I am not adding a private helper, because two one-line checks do not need one. Behaviour stays the same, so the existing tests are enough. It is worth confirming that a double `Start` still throws and that `Stop` before any `Start` still returns -1.